When the writer appends a page, the previous "next directory" link (the header's, or the last directory's) must hold the new directory's offset. The resolution rationals, Software and DateTime entries must point at where that data is actually written. Otherwise readers can mis-walk multi-page files.

Today WriteTail takes both a position and resolutionsAt. The rationals, Software and DateTime data land at one offset, while the directory entries are pointed from the other value. Two offsets for one block can disagree. I'm dropping position so resolutionsAt is the only offset used for both writing and pointing. LinkNewPage takes pageEnd, which suggests the previous link gets the end of the page's data. What a reader needs is where the new directory starts. Those can probably differ when tail data or alignment sits between them, so the parameter becomes directoryOffset. I'll also document the return of 0 when patching the link fails.

The definitions and every call site in the implementation need updating, passing the real directory offset and no longer passing the separate position. Edge cases are the first page, where the header's link is patched, and later pages, which patch the previous directory's next field. A test should write a multi-page file and walk the directory chain from the header. It should check that each link lands on a valid directory, that the resolution rationals read back correctly, and that the Software and DateTime strings are found at their pointed offsets.